The comments around the degenerate geometry cases are wrong or missing. The note in pull_back about a border centre gives a second reason, a point at the centre's own distance, that does not match why the finite check exists. Nothing explains what a scale of 0 does to the picture. Maintainers need accurate notes so they don't "fix" behaviour that is intended. The long sample signature should also be wrapped.

In pull_back, t comes from ratios such as (sy - f.cy) / (f.height - f.cy), and px and py divide by t. When the centre sits on the border, t can come out zero or infinite, and a zero t makes px or py not finite. The isfinite check then leaves sx and sy untouched, and the later clamp extends the edge pixels. The current comment puts this down to "no ray to follow" and also mentions a point at the centre's own distance. That second case is not what the check guards against, so I reword the comment to name the real cause (t zero or infinite) and the real result (point left in place, edge extended by the clamp). The code stays as it is; the check is already correct.

In plugin_seq_doit, t1.sc = S and t2.sc = 1 / S, so S of 0 gives a zero or infinite zoom. Nothing there explains what follows. The mapped points then become infinite, not a number, or collapse to the centre. Because sample tests !(sx >= 0 && sx <= f.w1 && ...), a NaN fails that test and counts as outside. The result is that the picture shrinks to the outside colour or extended edge, or grows to its centre pixel. I write this down rather than adding a guard, because the result is already well defined. I also wrap the sample signature. Behaviour does not change, but a test could pin down that scale 0 and a centre on the border give finite, deterministic output.